The desktop mix, which blends the fire with the desktop grey levels through a running dither carry, exists only as one monolithic scalar routine. The vector versions now being added need to finish each row's leftover four-pixel groups exactly as the scalar code does, carrying the dither across groups and rows, so every level writes the same bytes. Row offsets are also computed in int, which can overflow on very large frames. The scalar output must stay byte-for-byte unchanged.

Today MixDesktop walks every row but the last in four-byte words. For each word it loads the fire word and reads the layer word shifted right by the low heat byte divided by four. It adds the carry, keeps the low three bits of each byte as the next carry, and stores the high five bits plus the desktop word. The leftover width mod 4 pixels are copied straight from the fire, and so is the whole last row. The carry is declared once, outside the row loop, so it runs through the whole frame. Offsets like y * width are int products.

An SSE2 or AVX2 kernel processes 16 or 32 bytes at a time, so it leaves up to a few whole words per row that it cannot cover. I could duplicate the word loop in each kernel file, but then the definition of the mix lives in three places and can drift, while the contract is that every level matches the scalar reference. So I am pulling the word loop into a function that takes a word count and the incoming carry and returns the outgoing one. MixDesktop calls it per row with width & ~3 bytes' worth of words, and the vector code can call it for its tail. I am also moving the offsets to size_t.

For edge cases: when width is below 4, the word count is zero, the carry passes through untouched, and the row is copied. When height is 1, only the last-row copy runs. A test should compare each available level against scalar for widths that are not multiples of 4 or 16, over several rows so the carry crosses row boundaries. It should also check that splitting a row across two calls equals one call.